When JACK clients are acquired, clients whose server has gone, or whose last user has let go while the name is needed again, must be closed and replaced. Closing one during that search disturbs the list being walked, which can skip clients or crash. Acquire should handle these cases reliably.

In `JackClient::acquire`, under `lock()`, I walk `openClients()` twice. The first pass closes every client that has an `m_handle` and whose `m_gone` flag is set. The second looks for a client with the same asked name and server, and either returns a shared pointer from `weak_from_this().lock()` or calls `closeLocked()` because its destructor is waiting on the lock. Both passes call `closeLocked()` while iterating the same container. Closing a client takes it off that list, so the range-for's iterators become invalid partway through. The simplest fix is to iterate over a `std::vector<JackClient*>` copy of `openClients()` in each pass and keep `closeLocked()` as it is. I prefer that to rewriting the loops with index juggling or erase-returning iterators. Since closed clients leave the list, the `m_handle` checks in both passes probably guard nothing now, so I drop them. I should still confirm that `closeLocked` really does the removal in every path.

A test should pin down a few cases. One is a server stopping and returning, with several clients on the list so that one marked gone sits before others. Another is acquiring the same name while the previous holder's destructor is blocked on the lock. Neither case should crash or skip a client.